The system tests exercise MIDI ports on a real ALSA sequencer, but nothing checks that the program's check of the MIDI system actually finds that sequencer. Nothing checks what a user who may not open /dev/snd/seq is told either. Such a user should get a clear refusal that names the group audio and gives the command to join it.

The system suite already runs against snd-seq and snd-seq-dummy in the QEMU stage. Its tests drive ports, including ports that vanish while open. They never call midiSystemState(), so nothing proves that it reports the sequencer as reachable where one exists. Nothing proves that it tells a user without access why either. The refusal case matters most in practice. In the guest, the kernel creates the node without udev adding group audio, which is exactly the setup where a user is shut out. I add a test in the MidiSystem suite that first expects isReachable() and prints the sentence when that fails.

For the refusal half I use the existing OtherUser helper and not a chmod on /dev/snd/seq. ScopedFileAccess drops to a second user for its lifetime, which leaves the device untouched. I stat the node first. If it grants read and write to others, or no second user is available, the refusal cannot arise, so I skip rather than fail. Under the other user I expect Reach::notPermitted and a sentence that contains "sudo adduser $USER audio". The test needs new includes for OtherUser.h, platform/MidiSystem.h and sys/stat.h.